Environment variables such as VELMO_REPORT_FIRST_PAINT and VELMO_SETTINGS_ROOT are read through JUCE, which assumes they are valid UTF-8. They can hold arbitrary bytes. Malformed bytes should be turned into replacement characters rather than mishandled, the same way the app treats other text from outside.

Right now the main window decides reportFirstPaint by calling juce::SystemStats::getEnvironmentVariable for VELMO_REPORT_FIRST_PAINT and checking isNotEmpty. That call hands the raw bytes to JUCE's String on the assumption that they are UTF-8. We already found that overlong forms overrun JUCE's buffers with command-line arguments, and the same exposure probably applies to environment values. The Utf8Text helpers already repair broken bytes into U+FFFD. So I route the read through a small utf8text::environmentVariable, which calls std::getenv and passes the result to the existing nul-terminated toString. A null pointer yields an empty String, so "unset" still reads as empty and the isNotEmpty check keeps its meaning.

The same swap is needed for VELMO_SETTINGS_ROOT in Settings::makeOptions. There I keep the isAbsolutePath check on the repaired value. A unit test should set a variable containing overlong and invalid bytes and expect replacement characters. It should then unset the variable and expect an empty String.